Scoring a population on several threads still wastes time in the web-reusing evaluator. A spider that shares its web key with an earlier spider waits until that earlier spider is fully built and scored, even when its web comes straight from the cache or its score differs anyway. New web builds, the longest jobs, are handed out in spider order, so one can start last and leave a thread busy alone while others wait. I want the same scores and reuse counts as today, with less waiting and less idle time per generation.

Today scoreReusing hands out every first spider of a key, in spider order, and then every later spider. One set of DoneMarks, done_, marks a first spider after its web is in place and it is scored. scoreLater waits on that mark before doing anything. That wait is too broad. When the first spider's web is kept from the cache, nothing has to be built, yet the later spider still waits for the first spider's scoring. When its attack outcomes differ, it scores itself and never needs the first spider's score, yet it still waits. And when the shared web is new, spider order can put a build near the end, so one thread does a long rebuildWeb while the rest sit idle or wait on it.

I will split the mark in two. webs_ says a new web is built and is set only in the build path. scores_ says a first spider is scored. A later spider whose first has a kept web does not wait at all. One whose first builds waits on webs_ only. After it applies the web, it scores itself if its outcomes differ. If they are the same, it copies the score when scores_.isDone(first) already holds. Otherwise it sets a flag in deferred_, and the copy happens after the loop, when every first spider is done. I prefer deferring to waiting on scores_. A deferred copy costs nothing, and a wait would bring back the idle time I am trying to remove. isDone needs a plain non-waiting check with acquire ordering, plus a markDone, so DoneMarks gains those two.

The loop order becomes order_: first spiders that build, then first spiders with kept webs, then the later spiders. Builds start early, so no thread is left with one at the end, and the later spiders of those keys are released sooner. The first numFirsts entries of order_ are still exactly the first spiders. So the n < numFirsts test still picks scoreFirst. The old guarantee also holds: a later spider is handed out only once every first spider has been taken, so a wait on webs_ always ends. The build moves into buildFresh, which holds the DoneMarks::Guard on webs_. The guard no longer covers scoring in scoreFirst, because nobody waits on scores_.

Failure needs care. If a build throws, the guard marks it failed, waitFor returns false, and scoreLater returns without touching the spider, as it does today. If scoring a first spider throws, scores_ stays unset and its later spiders may be deferred. The forEach probably rethrows, so the after-loop copy never runs. That should be confirmed. deferred_ is reset to zeros in findKeptWebs for every spider, so flags never carry over between generations. The after-loop pass goes over others_ only, and spiders are copied from their first, whose score is final by then.

In the header I add the new members and buildFresh. The thread pool's spin time also goes from 200 to 500 microseconds, with a comment saying why: a shorter spin lets the helper fall asleep in the serial part of each generation at population 200. That belongs with the same effort to cut idle time.

A test should check that scores, the isEvaluated state and websReused_ match a serial evaluation for a population mixing kept webs, new builds and later spiders with both equal and different attack outcomes. It should make some later spiders deferred and check that they still get their first spider's score. A build that throws must end the evaluation with an error, not a hang.